Reading a family VCF yields pedigree members in a record type that is separate from the member-line type the rest of the pipeline uses. Because of this, the batch reader copies every member field by field into the other type, and the VCF sample column is carried on each member even though only the VCF path needs it. The VCF reader should return the same member lines the rest of the code uses, and record each member's VCF column alongside them. Results must not change.

Today readPedFile returns a vector of PedMember, which holds the five PED text fields, an allele vector, and a sampleIndex that starts at -1. matchSamples writes the matched VCF column into that sampleIndex. readFamilyVcf then builds a typed list from members whose sampleIndex is at least zero. PhasedVcfCalls also reads sampleIndex from each member. The batch reader turns each PedMember into a MemberLine with the same fields plus moved alleles. The sampleIndex field is the only thing that stops PedMember from being a MemberLine, so the type and the copy both exist just to carry one VCF detail.

I will move the column out of the member and into FamilyVcfInput as a parallel vector, sampleIndex, that is indexed like members. I will fill it with -1 as soon as members are assigned, before matchSamples runs, because matchSamples indexes it by member position and everything downstream tests it for -1. The typed list and the PhasedVcfCalls constructor will then loop by position instead of by member. I could keep PedMember and simply drop the column from it, but that would leave two identical types, so the member type becomes MemberLine everywhere: findPedCycle, readPedFile's push_back (with no trailing -1), the member-resize loop at the end of readFamilyVcf, and the tests. The pointers in typed stay valid because members is not resized after this point.

The batch reader can now copy the members directly and clear the input's alleles. The existing test that checks member 7 has no column should now read it from input.sampleIndex. The tests should still pass with the same allele values for plain VCF, bgzipped VCF, and BCF input.